The library reports its error messages on standard output: bad calibration files, invalid viewport indices, invalid draw or projection modes, drawing before a mesh exists, and shader compile or link failures. A host application that uses stdout for its own output gets these diagnostics mixed into it, and cannot separate or redirect them. These messages should go to standard error instead. The wording of every message, and every return code, must stay exactly as it is today, so that anything matching on the text keeps working. Only the stream changes.

Today the calibration reader, the vertex factory, the view camera, the viewport manager and the player all write their error text to stdout. Examples are "error: null calibration file!", "error: calibration file path is not set yet;", "error: invalid viewport index 4;" and "error: vp 0 vertex is not inited, please set draw mode first;". The stitching program builder does the same with `std::printf` for "Could not compile vertex shader:", the fragment shader message, "error: fail to create glProgram;" and the link failure. It then separately calls `debug_trace` with the same text. The root cause is simply that these are plain stdout writes, so the host's output channel carries our diagnostics.

In the shader builder I want to stop calling `std::printf` directly and send each of those messages through `debug_trace`, keeping the format strings byte for byte. That gives one diagnostic path instead of scattered printf calls. For the other components, each error write moves to stderr with identical text. I still need to confirm that `debug_trace` really ends up on stderr. The tests for the shader builder will expect the stderr capture to start with "Could not compile vertex shader:\n" and with the fragment equivalent, so this matters.

Some things must not change. Return codes stay the same: 2 for a missing or unreadable calibration, 5 for a bad viewport index, 7 for an invalid draw mode, and 1 for a draw of an uninitialised viewport. The case where no calibration is requested must still print nothing at all. `GetLastErrorText` on the player is a separate channel and keeps its text. Viewport 3 failing mid-draw must still leave the draw order intact. Only the stream moves.

Every test that captures stdout to check these messages has to capture stderr instead. That covers the calibration, mesh, player, renderer, view camera and stitching program tests, and the local `read` helper that records what the reader printed. The expected strings stay untouched. The tests should pin down the exact message on stderr for each failure path. They should also confirm that the no-calibration load still produces an empty capture on stderr.